DeviceProbe's step() returns a bare int, so callers and tests compare it with magic numbers like 7 and 8, which say nothing about what the probe is waiting for. The dialogue's stages should be named and typed, so that a test reads as "waiting for test message 1's answer" rather than "step 7". The probe's behaviour itself should stay the same.

Today the probe keeps `step_` as an int starting at 0 and exposes it through `step()`. The deadline test in this file waits for `step() == 7` to know test message 1 has been written, and for `== 8` to know test message 2 has been announced. Those numbers only mean something to someone who counts through commTick by hand. I'll declare a public `enum class Step` in DeviceProbe, one enumerator per wait in order: Start, AwaitAt, AwaitEcho, AwaitModel, AwaitPduMode, AwaitIndications, AwaitPrompt1, AwaitTest1, AwaitPrompt2, AwaitLast. Each but the last gets a comment saying what it writes next; AwaitLast's says what decides the quirk. `step()` returns `Step`, and `step_` starts at `Step::Start`. Because it is a scoped enum, no caller can keep comparing against ints.

The order has to match the old numbering: 7 must be AwaitTest1 and 8 must be AwaitPrompt2. That keeps aLaterWriteNeverShortensTheSharedDeadline checking the same moments. I'll update its three comparisons. At the same time I'll drop the private `Answer` enum and have `answer()` return `at::Reply` from at_dialogue.h, so the probe shares one reply type. Other callers of `step()` and of ComLink's now-scoped `State` also need updating, which the compiler will flag. The existing test should pass unchanged in meaning.